Several CLI batch test files each set up the same thing by hand: temporary home and work folders, and a "plain" watermark written into the home's Settings folder. Some also build the environment and a batch helper. This setup should live in one shared place so the tests stay consistent and easier to maintain.

In this file, TStreamedList derives straight from the test framework. It declares its own Home and Work TempDirs and writes kPlainWatermark to Settings/plain.wmt in SetUp before saving the two photos. The batch concurrency, rerun and scripting fixtures each repeat that setup. Some of them also copy the TESSELLA_HOME environment line and a Batch wrapper that runs "batch --watermark plain". I plan to pull all of this into a shared fixture header, TPlainBatchFixture, and have each fixture inherit from it. A shared base keeps the member names Home and Work, so the test bodies stay as they are. That is why I prefer it over a free helper function.

Each derived SetUp has to call the base SetUp first. Otherwise the watermark is missing when the photos are written or the CLI runs. Because this file keeps its own support includes, it only needs the new header added. Existing tests are enough to pin the behaviour. The list-input tests must still pass unchanged.